The test about what JSON cannot carry, where functions, undefined and a Date go through a member copy, runs on only one engine. It also compares the whole copied text, which ties it to that engine's behaviour. It should run on every engine setup, including Duktape made to act like JScript 5.8. It should still check that functions and undefined are dropped or become null, and that the date arrives as text on each engine.

Right now the test builds one JsonObject, sets member "a" raw to an object literal with a function, an undefined, an array holding both, and a Date. It copies that member with GetMemberObject and compares the copy's whole ToText output against one fixed string. That only holds for one engine. Under the JScript-like setup the library script probably supplies its own toJSON, and it writes the date without milliseconds. The copy then also seems to carry the script's toJSONString and parseJSON as enumerable members. So the single string cannot hold across engines, and I'll wrap the body in ForEachEngine.

I won't compare the full text. I'll check the parts separately. GetMemberJson("l") must give [1,null,null]. GetMemberNames over the copy must list l, d, toJSONString and parseJSON, in that order. For "d", I'll ask the engine whether Date.prototype.toJSON is native code by evaluating a regex test through CallMethod on json.engine. With the native method the text keeps ".000Z"; without it, it ends in a plain "Z". A short comment will say why the two date forms differ. The shared header comment on EngineSetups should also note that the JScript variant, on the platform's own automation, is the engine alone. The member names listed must hold on every setup, so I need to check them per engine.